The SmartPop account dialog insists on a password before OK is enabled, even for accounts that were set up to log in with OAuth2 through postvane-admin smartpop oauth setup. Such accounts have no password. They should be editable without inventing one, and the user should be able to sign in to the provider from the dialog itself.

Today Complete accepts an account only when it is non-empty, has no space, contains an at sign, and has a non-empty password. UpdateOk and TryAccept both go through it. For an account whose registry login method is OAuth2, that password rule blocks OK for no reason. I'll read the method once in the constructor from the account's key, using auth::kSmartPopAuthValue and ParseLoginMethod, and keep it in an oauth_ member. I'll pass that member into Complete as a third parameter that defaults to false, so other callers keep the old rule. I won't drop the password check everywhere, because password accounts still need it.

A brand-new account has no key yet, so it stays non-OAuth. There is also a "Sign in ..." button that opens CSignInDlg for the account's OAuth place. It is disabled unless oauth_ is set. Tests should pin Complete with an empty password in both cases, and check that the account rules still apply when oauth is true.